The drawing-board benchmarks time a repaint during a long stroke at two board sizes, but these timings have nothing in the same run to compare against. The fill benchmark already sits beside a plain memset of a layer, so its speed can be read as a ratio that holds on any machine. The repaint has no such baseline, so its numbers only make sense on the machine that produced them. I want the repaint at both sizes to have a same-run baseline as well. The header comment should say that each speed goal is a ratio to its anchor.

At the moment the file registers BM_RepaintDuringStroke300 and BM_RepaintDuringStroke1200 in microseconds. It also registers BM_FloodFillWholeLayer1200, with BM_MemsetLayer1200 next to it, and the two deep-copy benchmarks for the state. A fill's cost can therefore be read against a memset of the same layer. A repaint's cost can only be read as an absolute time, and absolute times move with the machine and its load. So any speed goal for the repaint either has no clear meaning or is tied to one host.

The anchor I'd pick is the least memory traffic a repaint has to do. The repaint reads the composite below the selected layer, the composite above it, and the layer itself, all canvas-sized 32-bit pictures. So the anchor is a memcpy of three such pictures of side × side pixels each. I'd keep it in one helper, CopyThreeComposites(state, side), with thin wrappers for 300 and 1200, the same way RepaintDuringStroke works. That way the sizes match exactly.

I'd copy three separate slices of one source buffer rather than one block of three times the size. The total bytes come out the same, but three calls look more like the real access pattern. The buffers are allocated outside the timed loop. The source is filled with a fixed non-zero value so the pages are actually touched before timing starts. After each iteration I call DoNotOptimize on the target and ClobberMemory, so the compiler can't drop the copies. The side is an int32_t, so I cast it to size_t before squaring; 1200 squared fits in 32 bits anyway, but the cast keeps the product out of signed arithmetic. The file probably needs <cstring> and <vector>, and that still needs a check against its includes.

Both new benchmarks get registered in microseconds, directly after the repaint ones, so the pairs show up together in the output. The opening comment should now say that each speed goal is a ratio to the anchor beside it (memcpy, memset), measured in the same run. Any goals or checks elsewhere that read these numbers probably need to switch to the ratio, and those still need a look. The anchor itself has no logic worth a test. What matters is that it runs at both sizes and is not optimised away.